Building the main window is slower than it should be. Every brand logo and flag picture is drawn when the window is constructed, yet most of these controls stay hidden for an entire run. Only the pictures that are actually displayed should cost drawing time, so that startup gets faster.

Today MakePicture takes a ready QPixmap, so each ClickablePicture gets setPixmap with a fully drawn image at build time. BrandLogo runs for every brand in the loop. The flags are probably drawn the same way. The header's own note says there are four logos and two flags, and most of them are never shown, so that drawing is wasted. I want ClickablePicture to keep a std::function<QPixmap()> through a new setPictureSource call. It should then draw and set the pixmap in an override of showEvent on the first show only. Other approaches are possible: a cache in the pictures module, or drawing lazily in each caller. Neither fits as well, because the control knows best when it first becomes visible.

Callers change to pass lambdas. The brand loop captures brand by value, which matters because the lambda outlives the loop. setScaledContents still applies once the pixmap arrives. Edge cases to handle: showEvent can fire many times, so draw_ should run only once, perhaps by clearing it after use. A picture that never shows should never call its source. It is still unclear whether anything reads pixmap() before the control is shown. That code needs a look. A test should confirm that the source is not called at construction, is called exactly once across repeated show and hide, and that the pixmap is set afterwards.